The mark-sheet, readings and name-list header fillers still take students as a generic `data::RecordSet` and turn it into rows through the generic report-rows helper. Callers now hold the class's students as typed student records. Have these fillers accept those records directly, and have the sheets show the same rows as before.

Today `fillMarkSheetHeaders` and `fillReadingsHeader` take a `const data::RecordSet&` and pass it on. The mark-sheet path hands it to `fillLayoutHeaders`. The readings path resets the `lang_grade_456` layout to its stored design, fills the school header and calls `layout.setDataSource(data::reportRows(students))`. The class data now exposes `students` as a vector of `students::StudentRecord` alongside, or instead of, `ClassRecordset`. Callers like the name-list test still read `ClassRecordset`, since the old signature forces them back through the untyped record set. I'll change every filler to take `const std::vector<students::StudentRecord>&` and build rows with `students::studentSheetRows`. I won't add a conversion at each call site, because that would keep two row builders alive.

This touches the shared `fillLayoutHeaders` in the report-header code, its header (which drops `data/RecordSet.h` and pulls in the students store), the name-list and Quran-item declarations, and their tests. Passing `{}` for an empty class must still work. A test should pin that each layout's data source holds one row per student, with the same columns the old report rows gave. It should also pin that a missing layout still throws `report::ReportError`.